The distortion effects keep their GLSL warp functions as raw string literals inside the C++ source files. This makes the shader code awkward to read and edit, and it gets no shader tooling. Each effect's shader should live in its own GLSL source instead. Rendering should stay the same.

Right now LFFMasterYodaEffect defines an anonymous-namespace constexpr string_view called warp. It holds the uniforms center, radius and scale and a warp function. That function squeezes the vertical offset by k squared inside the radius band around center.x and scales the offset from center by 1.2. The constructor passes that string to glsl::warpShader. Every sibling effect does the same, and the shared helpers like samuraiWave, polar and cartoonBulge are lowercase constants in DistortionGlsl. I want each warp body to come from a per-effect header, named like LFFMasterYodaEffect.glsl.h, that exposes a constant in the glsl namespace named after the effect. The shared snippets move to matching capitalised names such as SamuraiWave, Polar and CartoonBulge. This probably means the build generates the headers from .glsl files. I still need to check that the generation step exists and that it emits string_view-compatible constants.

The GLSL text has to move over unchanged. That includes the uniform declarations, because the names center, radius and scale must still match the parameters that parameters() declares. A test or a quick render comparison should pin down that each effect compiles and produces the same output as before.